Saving, copying and Replace All get slow once the protocol holds a lot of text. Saving walks every piece of every paragraph and converts each one separately. Copy builds its plain text a second time from lines it has just read. Replace All throws away the document text that search uses after every single replacement and rebuilds it for the next search. All three should be much faster on a large protocol. The saved file, the clipboard's plain text and Rich Text, and the result of Replace All must stay exactly as they are today, including lines the user has partly edited or reformatted.

ReadRange goes block by block and fragment by fragment. For every QTextFragment it calls fragment.text(), which allocates a QString. It converts those characters to bytes with AppendLineBytes, which cuts the text at each CR/LF picture and converts the pieces through AppendQStringAsCp1252. It also looks up the sink format for the fragment's charFormatIndex. For a protocol the program wrote, nearly every paragraph is a single run in a single format, so this per-fragment work is almost all overhead. Copy then calls SetClipboard, which rebuilds the plain text from those lines with AppendLineText. Replace All goes through ReplaceSelection, and the textChanged handler clears both rawTextValid_ and rawText_, so every following search rebuilds the whole text.

My plan is to record the format of a paragraph the program wrote as one run in the block's user state, as an index into a new list of TextAttributes. The list is separate from formats_, because formats_ is forgotten past kMaxFormats. Each MadeFormat keeps its line-format index. Flush stamps each new block in order, one pending line per block, starting from the block the cursor stands in after the optional insertBlock. LoadLines stamps only the lines that have exactly one run. Lines with several runs keep the default state, which QTextBlock reports as -1, so they are read fragment by fragment. User edits must clear these stamps. A contentsChange handler marks every block from findBlock(position) through position + added as -1. A programEdit_ flag around Flush and LoadLines keeps the program's own insertions from being marked. Undo and ReplaceSelection run without the flag, so they mark the blocks they touch, which is what I want.

Reading then takes slices of RawText() rather than fragment texts. Document positions match indexes in the raw text, paragraph separators included, so a stamped block costs one append. An unstamped block walks its fragments by running position and slices the same raw string. I check that the state is below lineFormats_.size() before trusting it. Saving reads the whole document. If the raw text was not already cached, I drop it afterwards so a save does not leave a second copy of the document in memory. A selection read keeps the cache, because copying needs the text again.

AppendLineBytes becomes a single pass that writes one byte per character into presized storage. It takes the fast path for ASCII and 0xA0–0xFF, maps the CR/LF pictures, and sends everything else through a new QCharToCp1252, so the output still matches the CP1252 conversion. find_first_of("\r\n") becomes a plain loop that finds the first CR or LF.

Copy changes shape. The interface method takes only the RTF, and the plain text comes straight from RawText().mid over the selection with ParagraphSeparator replaced by '\n'. The raw text already shows CR/LF as pictures, just as AppendLineText did. The caller in the edit commands builds the RTF inside its own scope, so the ProtocolDocument is freed before the clipboard is set. ReplaceSelection patches rawText_ in place when the inserted text holds no line break. textChanged now only sets rawTextValid_ to false, and the patch makes it valid again. Flush empties rawText_ only when it is invalid, and Clear resets the list, the cache and its flag.

Tests should pin down several things. Saving after Flush gives the same lines, runs and formats as before. A line the user partly reformatted still comes out in its separate runs, and so does a line loaded with several runs. A selection that starts or ends mid-line is cut correctly. CR and LF inside a line come back as bytes. Copied plain text uses '\n' between lines. Replace All gives the same text as replacing one match at a time. Replacements that insert a line break are also checked, since they force the search text to be rebuilt.